Saving the settings blocks the program's main thread: every save writes the settings file to disk right where the change happened, so on a slow disk the interface stalls. Settings writes should happen in the background, still in the order they were made. The results should come back on the main thread. At shutdown, every pending write and its follow-up work must finish before the program ends.

Today the Qt scheduler only knows timers, cancellation and Post, which queues a callback onto its own thread through a queued invokeMethod. The core keeps no threads of its own, so any background work has to come from the scheduler interface. I'm giving the Qt side a QThreadPool limited to one thread with no expiry. One thread keeps the writes in the order they were handed over, which a general pool would not do, and a plain QThread plus worker object is more to write. Each work item runs there. Then its `done` goes into a mutex-guarded deque, and a queued call to CallFinished drains that deque on the scheduler's thread. Queueing the closures myself, instead of posting each `done` directly, lets FinishAside drain them synchronously.

FinishAside has to loop. It waits for the pool to finish, runs the finished callbacks, and repeats, because a `done` can hand over another write (Written calls WriteAside again when more changed). The queued CallFinished calls may fire later and find the deque empty, which is fine. The destructor must wait for the pool before deleting timers, since running work captures `this`. Tests should check that writes keep their order, that `done` runs on the main thread, and that FinishAside also covers work given from a `done`.